FormatDigits keeps its own copy of the rule that lays out real-number text, duplicating the one in FormatRealText. That rule covers the sign, the window's decimal separator, fixed notation for exponents -3 to 15, and the "E" form outside that range. The two copies can drift apart. Numbers rounded to a given number of digits should always be laid out exactly the way FormatRealText lays them out.

Today FormatDigits gets its significant digits and exponent from the exponential form and strips trailing zeros. It then builds the text itself. It writes a leading minus when value < 0 and uses WindowDecimalSeparator. For exponents from -3 through 15 it writes fixed notation: a "0," prefix with padding zeros when the exponent is ≤ 0, trailing zeros when the exponent is at least the digit count, otherwise the separator inside the digits. Outside that range it writes the first digit, the separator and the remaining digits when there are several, then 'E' and exponent - 1. FormatRealText carries the same block almost word for word, only with different variable names.

I would rather not have FormatDigits call FormatRealText on a rounded double. Re-rounding could shift the digits, so the shared piece should take digits and an exponent directly. I'll give it a declaration in the header with examples, and have both formatters call it with value < 0, their digit string and the exponent. Tests should pin down the boundary exponents -3, 0 and 15 against 16, a single-digit mantissa in exponent form (no separator), and negative output, so FormatDigits results stay unchanged.